When a commit to the kit's memory file is refused because the process has hit its file size limit, the error only passes on SQLite's generic I/O message. The user cannot tell that a limit caused it, or how large files may be. The report should say that this process may write files of at most a given number of bytes. It should still say the commit failed and that the written bytes stay in the kit. After the limit is lifted, the next commit should save every one of them and leave the file intact.

Today `problemOf` picks out only one cause by name: a full disk, through `diskFull` on the SQLite code and the system errno. Every other failure falls through to `sqlite3_errmsg`. A write past RLIMIT_FSIZE does not look like a full disk. The process gets EFBIG, or SIGXFSZ if that signal is not ignored, and SQLite reports it as SQLITE_IOERR_WRITE. The user then sees a bare I/O error, with nothing pointing at the real cause.

I plan to add a second check in `problemOf`, after the full-disk test. When the extended code is SQLITE_IOERR_WRITE, `getrlimit(RLIMIT_FSIZE)` succeeds, and the current limit is not RLIM_INFINITY, I append "; this process may write files of at most N bytes" to SQLite's own message. I keep SQLite's text rather than replace it, because the limit is only the likely cause, not a proven one. I considered mapping EFBIG into `diskFull`, but that would name the wrong cause. I also don't want to read the system errno here, since the extended code together with a finite limit is enough of a signal. With no limit set, the message stays exactly as it is now. The function also needs `<sys/resource.h>`.

The case I most want to cover is a refusal at COMMIT itself, not during the earlier row writes. The test opens the table, writes one row, and flushes, which probably leaves the file in write-ahead logging with a small log. It then stages 64 rows 1024 addresses apart, so each sits on its own page. It caps RLIMIT_FSIZE at the log's current size and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The commit must then grow the log by one frame per page and is refused.

All of this runs through `inChild`, so the lowered limit never reaches the test runner. The test needs `<csignal>` and `<sys/resource.h>`. It should check four things:
- the error carries "cannot commit" and the new limit sentence;
- the existing wording about 64 bytes being kept in the kit still follows the error, which I believe `flush` already produces;
- `pendingWrites()` is 64 after the failure and 0 after a second flush with the old limit restored;
- the file holds 64 rows of 5A and passes `PRAGMA integrity_check`.